The incremental minimal enclosing disc loop in minimalDisc is three levels of nested ifs and loops deep, which makes the Welzl-style structure hard to follow and review. Please flatten it so that each level reads plainly, with the result kept exactly the same: same disc, same visiting order, same calls to discOn and discThrough.

Right now minimalDisc walks the points in `order` and starts from a zero-radius disc on the first one. When a point i misses the current disc, it restarts from a disc on i and scans the earlier points j. When a j misses, it takes discOn(v, i, j) and then scans the points before j, replacing the disc with discThrough(v, i, j, k) for each k that still misses. All of that sits inside nested `if (disc.misses(...))` blocks, so the two innermost levels are pushed far to the right. That is where readers lose track of which disc is being updated.

I will invert both guards into early `continue`s: skip i when the disc already covers it, and skip j in the same way. The body then sits one level shallower. I am not adding helper functions, because the three levels share `disc` and the loop bounds a and b, and passing those around would read worse than the flat loops. The innermost ternary stays as it is. Loop bounds, the order of reads and writes to `disc`, and the handling of a single point (n equal to 1 skips the loop) stay the same. Any existing tests on minimalDisc, probably covering collinear, duplicate and boundary points, should still pass with the same disc and the same support indices.